Text attributes of the Python bindings' hardware-settings classes (channel URI, dimension and unit; impedance numerator, denominator and name) are exposed as plain strings. When a value carries bytes that are not valid UTF-8, which is likely with units or names read from a device or an imported file, simply reading the attribute in Python probably raises a decode error, and the whole object becomes hard to use. These attributes should always read back as text, and assigning a Python str should keep working. The same should hold for every other text field in the bindings.

Right now `Channel`, `ImpedanceConfiguration` and `Zmu4ImpedanceConfiguration` expose their text members with `def_readwrite`. That includes `uri`, `dimension`, `unit`, `numerator`, `denominator` and `impedance_name`. These members are probably `std::string`. If so, every read goes through pybind's default string conversion, which decodes strictly as UTF-8. A unit such as a degree or ohm sign written in a legacy encoding would then raise on read instead of coming back as a str. The member itself is fine in C++. The failure sits only at the Python boundary.

I want one consistent rule for how text crossing that boundary is decoded and encoded, applied field by field. I'll switch each text attribute to `def_property`, using `dataTextField(&Class::member)` as the getter and `textFieldSetter(&Class::member)` as the setter, both from `marlek_link_py/data_text.hpp`. A global custom caster for `std::string` is the obvious alternative. I'm avoiding it because it would silently change every binding in the module, including arguments and return values where strict decoding may be wanted. Changing the C++ structs to hold bytes would push the problem onto every user. The per-field helpers keep the change visible and local, and the existing docstrings carry over unchanged. Non-text members keep `def_readwrite` as they are: `polynomial`, and the connector-typed `numerator`/`denominator` of `Zmu4ImpedanceConfiguration`.

The same treatment has to reach the other text-bearing bindings too. That means `PotentiostatConfiguration::uri`, the `dimension` and `unit` of `Zmu4Connection`, and its `getPath` return value, which goes through `withDataText`. It also covers the `MarlekFileInfo` string fields and the TLS certificate and verification records. Those records are read-only, so they only need the getter, through `def_property_readonly`. `sans` there is probably a list of strings, so I still need to check that the helper handles containers. Empty strings matter as well: several fields are documented as possibly empty, and an empty value must read back as an empty str rather than None.

Tests should pin down a few things. Assigning a Python str and reading it back returns the same str for each converted attribute, and that includes non-ASCII text and the empty string. A value that holds invalid UTF-8 bytes on the C++ side can still be read without raising. The simplest way to get one is probably through an import path. Docstrings on the properties remain as before. Attributes that were read-only, like the TLS fields, stay read-only and still reject assignment.